Each edge-bleed host launcher has to remember to build the host shortcut views for the pass textures after making the pass. If one is missed, host reads quietly fall back to the slower sampling path. I want the pass itself to carry everything a texel-centre read needs, so launchers cannot forget a step.

Right now the jfa_core host launcher calls makeJfaCorePass and then patches pass.sourceView, pass.matteView and pass.fieldView with makeTexelView. It does this for the source, matte and field textures at sp.width by sp.height. The pass constructor sets those views to an empty TexelView, and the body picks between view and texture on each read. The edge_bleed launcher repeats the same patching for its source and field views, and the jfa_blur launcher for its field view. Because the view lives apart from the texture, each launcher has to pair them by hand, so the pairing is easy to get wrong.

The pass structs now hold a frame texture that carries its frame size, built inside the pass constructors. Reads go through the shared gpu::readCentre. The launcher no longer needs the HostTexelView include or the three assignments, and it passes the pass straight to launch as before. How the frame texture decides on a direct host read still needs a look. The existing test, that direct reads match the texture unit at every flood centre, should keep passing. The per-case makeTexelView eligibility test probably moves next to the new type.